The Label History window lists every label that was printed, but there is no way to take that list out of the program. Users want a File menu command, Export Label History, that asks where to save and writes the whole history to a CSV file. The file has a header and one row per label, oldest first, with the patient number and test in each row. When the file is written, the program says where the history was saved. Staff need this to keep records and to check labels outside the program.

Today the main window can preview labels, print them, and show them in the Label History window. That window lists the newest label first, as in "X99999 BMP first, X12345 TSH first, X12345 CBC first". Nothing writes the history to a file, so the data stays inside the program. I plan to add a File menu action, reached in tests as ExportLabelHistory1 like the existing LabelHistory1. It opens a save QFileDialog and writes CSV to the chosen path.

I want a real QFileDialog, not a custom path prompt, so a test can drive it the same way it already drives modal dialogs: a zero-delay QTimer finds activeModalWidget, calls selectFile, and accepts. The dialog therefore has to be application-modal and non-native, or activeModalWidget won't return it. I'll check how the window builds its other dialogs. Rows go out oldest first, the reverse of the history window, because a file reads naturally in the order things happened. Fields should be comma-separated, with patient and test as neighbouring columns. A final newline means splitting the file on '\n' leaves an empty last piece. If the user cancels, nothing is written and nothing is announced. When the write succeeds, the prompter's information call reports "The label history is in " plus the path.

The existing test grows to cover this. After the history checks, it exports to history.csv in the program folder. It asserts five pieces after the split: the header, three rows, and the empty piece after the last newline. It checks that the rows contain ",X12345,CBC,", ",X12345,TSH," and ",X99999,BMP," in that order, and that the single information message names the file. The test's title should change to say it also lists and exports the history.